The compile-time constant for the filter lane count is spelled in lower case, like a variable, while the project's other compile-time limits are moving to upper-case names. The lane-count constant should follow that upper-case style too, so that code reading it can tell a fixed limit from a local value.

Today the header declares the maximum number of filters run side by side as a constexpr int in lower case, set to 8. It sizes the filter arrays, the pointer arrays, the gain arrays and the interleaved lane buffers. The doc comment above it gives the lane count range as "1..filter_lanes". Elsewhere, limits such as the voice batch maximum and the maximum block length are being given upper-case names. This one should match, so it becomes FILTER_LANES. The value 8 stays, and so does filter_lane_width, which is a function and keeps its name.

This is a pure rename, so every use has to follow, or the build breaks. That covers the doc comments, the voice rendering code (to_lanes, render_filters_group, render_single_pair, FilterGroup), the benchmark, and the lanes tests. The compiler will catch any use outside comments that I miss. Behaviour does not change, so the existing tests are enough as long as they still build and pass. No new test is needed.